Joining a file name onto a directory is written out separately in several places: the conversion's temporary-file path, the directory-entry helper's joining, and the category-file lookup's `pathInDirectory`. Working out a path's directory is private to one file. These copies can drift apart, and the temporary-file copy does not handle an empty directory. The conversion also tracks the new file's identity as a separate flag plus a value that can be stale. I want one shared definition of path joining and directory extraction, and the identity held so that "known or not" cannot fall out of step.

Right now `tempFilePath` returns the bare temporary name for ".". For anything else it checks whether the last character is a path separator and adds "/" only when it is not. That makes it work for roots like "/" and "C:\". `entryIn` does the same, but it also returns the bare name for an empty directory. `pathInDirectory`, declared beside `findCategoryFile`, does it a third time and treats only the empty directory as "current". `directoryOf` sits in an anonymous namespace in another file. So the rules live in three copies, and `tempFilePath` is the odd one out. Given an empty directory, it calls `back()` on an empty string, which is undefined.

I am moving `pathInDirectory` and `directoryOf` into the platform paths header and its source, next to `pathSeparators` and `pathRootLength`, which they already rely on. The header needs `<string>` for this. The body of each function stays as it is. `tempFilePath` and `entryIn` become thin wrappers that still return the bare name for ".", because `pathInDirectory` would otherwise produce "./name". That keeps their current output for "." and roots the same. An empty directory now gives the bare name in both. I could have folded the "." rule into `pathInDirectory` itself, but the category lookup's callers probably rely on its current behaviour, so I'm keeping that rule at the two call sites. Every file that called `pathInDirectory` through the category header still needs checking, so it now includes the paths header.

In `convertCategory`, `knownIdentity` and `written` are two variables that must agree. The catch block turns them into a pointer-or-null for `removeIfOurs`. A `std::optional<FileIdentity>` says the same thing in one value, and `removeIfOurs` can take it by const reference. The behaviour I need to keep is this. If `output->info()` throws right after creation, `ownsTemp` is true, the identity is empty, and the file is removed by name. Otherwise the file is removed only if the identity still matches. The later replacement check dereferences the optional. At that point it is always set, since that code runs only after the assignment succeeded.

One thing to confirm is that `FileIdentity` compares with `!=` and `==` as it does today. The optional only wraps it, so that should hold.

Tests should cover `tempFilePath` and `entryIn` with ".", "", "/", "C:\", "dir" and "dir/". Those should give the bare name, the bare name, no doubled separator, and exactly one "/" for the last two. `directoryOf` should keep its root cases: "/cat1.dat" gives "/", "C:\cat1.dat" gives "C:\", and a bare name gives ".". For the conversion, one failure should happen before the identity is known and leave no temporary file behind. Another should swap in a different file at the temporary path and confirm that file is left untouched.